The diagnostic centre reads all of its parameters once, at start-up. These are the fault list and, for each fault, its root cause, time window and description, plus the timer periods, history depth, record directory and refresh period. Today `ros2 param set` on any of them is reported as successful, yet nothing changes in how the node behaves. `ros2 param describe` also gives no hint of what a parameter means. Operators are misled into thinking a tuning took effect.

Each of these parameters should refuse any change at runtime, with the client library's usual reason. Each should also carry a short description of its meaning and unit.

Right now every parameter is declared with a plain `declare_parameter` call and only a default value. Examples are `diag_event_list`, the per-fault `_root_cause`, `_root_cause_time_dis` and `_description` entries, `diag_keep_his`, `ctrl_handle_space`, `fault_record_dir` and `fault_record_refresh_space`, plus the three timer periods that go through `CreatePeriodicTimer`. The declared values are copied into the fault table, member fields, timers and the recorder at start-up. Nothing in these declarations makes the parameters read-only, and no callback applies a new value. So a set request is accepted and stored, but it never reaches the state the node actually runs on. That mismatch is the bug: the node claims a change it never makes.

I see two ways out. One is to add a parameter callback that rebuilds timers, the fault table and the subscriptions. That is a large change, and it touches live state that other callback groups use at the same time. The other is to mark everything read-only. Then rclcpp refuses the change by itself, with its standard "parameter '<name>' cannot be set because it is read-only" reason. No values are actually applied after start-up, so read-only is the honest choice. Once a parameter carries a descriptor, adding a description costs nothing, and `ros2 param describe` then explains each one.

I'll add a small helper in the anonymous namespace that builds a `ParameterDescriptor` with `read_only = true` and a given description. Every declaration will pass it as its last argument. `CreatePeriodicTimer` declares its parameter internally, so it needs a new `description` argument placed before `name`. Its three callers and the declaration in the header must change to match, and the header comments should say the parameters are read-only.

Each per-fault description will include the prefix from `FaultParamPrefix`, so that `describe` on `1002_root_cause_time_dis` names fault 1002. Each description should also state what the parameter means. The root cause is the fault id of the causing failure, and it defaults to the fault itself. The time window is in milliseconds from the root cause being raised. The periods are in ms or s, matching the Duration type the timer uses. The record directory is created with mode 0744 when missing.

There are edge cases to keep in mind. Read-only parameters can still be overridden from launch arguments or a YAML file at declare time, which is the intended way to configure them. Setting a read-only parameter is refused even when the value is unchanged. An atomic set that touches any read-only parameter fails as a whole, so no part of it is applied. The existing behaviour of `ApplyingPeriodParam`, which names a parameter when its step throws, stays as it is.

A test should loop over every parameter name, including the per-fault ones for the listed ids. For each it should check that `describe_parameter` reports `read_only` and a non-empty description. Then `set_parameter` with the current value should fail with rclcpp's read-only reason, `set_parameters` should fail too, and the value should stay unchanged. The test should check that a per-fault description contains its id. Finally, `set_parameters_atomically` on two parameters should fail, naming the first one, and leave both parameters at their defaults.